When playback stops because the cursor leaves the visible part of the image, nothing records the column where that happened. Tests and other code cannot tell an early stop at the area's edge from a normal end or a Stop press. The column where the cursor left the area should be kept so this can be checked.

Right now OnPlayWindow resets c.lastDrawnColumn, sets the playback and rendering flags, and runs PlayLoop. Each tick computes PlayColumn inline inside the StepCursor call. When s.leftArea is true, it calls ResetOutputDevice and returns false, and nothing remains afterwards to show that the area edge ended the run. lastDrawnColumn alone cannot show it, because a Stop also leaves it short of the end. I will compute the column once into a local, pass that same value to StepCursor, and store it in a capture field, leftAreaAtColumn, just before the reset. The field gets reset to -1 at the start of each play, next to lastDrawnColumn, so a value left from an earlier run cannot mislead.

The field probably needs declaring in the capture struct. Its readers should read it on the window thread, as the updated tests now do for the mode flags and lastDrawnColumn. A test should check that it stays -1 after a Stop and after a normal finish. It should also check that a run leaving the area ends with a non-negative column.